Each time a device's register values are stored, the web event for that device is rebuilt by reading its value rows back from the database. That is an extra query per uplink, done only to learn values and a write time the store already had when it wrote them. The rows of one uplink can also carry slightly different times. The "data saved" announcement should state when the batch was written, with one time shared by every row of that uplink. Listeners can then update from memory, and their result must still match what a fresh read of the store shows.

Today `writeBatch` binds `QDateTime::currentMSecsSinceEpoch()` separately for every register it updates, inside the loop. So the rows of one uplink can end up a millisecond or more apart. Once the transaction commits, `finishBatch` emits `registerDataSaved(data)` with the batch exactly as it came in, and nothing in it says when it was written. A reader that wants the stored state has to go back to the database. That is what `registerValueRows` exists for: a kept statement over `m_sqlRegisterValueRows` selecting address, full value and time for one device, run through the shared `deviceRows` helper. On the gateway side, `refreshRegisterValues` walks those rows in address order against the cached register list and gives up on the first mismatch.

The batch already holds the full values. The only thing the reader cannot get without a query is the time. If the announcement carried the time every row was written with, the gateway could apply the batch to the registers it keeps in memory. For that to equal a fresh read, the time has to be one value per uplink and not one per row. So I take a single `storedMs` before the loop and bind it to every update.

The batch reaches `writeBatch` as a const reference, and a batch can fail, wait and be retried. I therefore keep the time in a member, `m_batchStoredMs`, and set it only after `COMMIT` succeeds. A failed or rolled-back attempt then never leaves a time that was not written. `finishBatch` copies the batch and stamps the time on the copy only when the result is Stored. Dropped batches still emit just the EUI. Because the time is taken again on each attempt, a batch written after a retry is announced with the time it was finally written, not the time it arrived. I also update the signal's comment in the header to say this.

With the value query no longer needed, I remove `m_sqlRegisterValueRows`, `registerValueRows`, the `RegisterValueRow` enum and `deviceRows`. `registerRows` is the helper's last caller, so I fold the helper back into it, with its log line naming `registerRows` directly. The gateway swaps `refreshRegisterValues` for a method that takes the values from the batch, and it probably needs a new signal so the web events learn of each stored batch. Some points need care on that side. A batch can hold an offset with no matching row, and the update then simply touches nothing, so the in-memory side must skip it too. The address is a wrapping 32-bit sum of start address and offset, and the gateway must compute it the same way. Cached registers whose addresses fall outside the expected range should make it decline and rebuild the normal way. That fallback path still needs a look.

Stored addresses that earlier builds left outside 32 bits should no longer be truncated by `toUInt` in `deviceRegisters`. They should map to an address that can never match a batch.

For tests, the store's retry case should record the time just before the write fault is cleared. It should then check that the announced batch carries a time at least that late, and that `SELECT DISTINCT time FROM dev_data` returns exactly that one value. The web test should push several uplinks through `queueRegisterData`, including an offset with no row, and compare each next event with a freshly read one. It should also check that after a scaling edit a later uplink shows the scaled value. Finally, it should remove the device at the end so the other cases start clean.